The entry-list test checks the helpers that build a reading's key and look a reading up, alongside the public add-or-replace behaviour. It should pin only outcomes: same slot and date replaced in place, others appended in order. Reworking the helpers should not break it.

The test currently asserts that entrylist::readingOf(m5) returns exactly "Morgens den    05.03.2024", padding spaces included. It asserts that entrylist::find locates a Morgens reading for day 05 at 08:00 at index 1 and returns -1 for m2. It then checks that addOrReplace with m5new gives Added::Replaced and leaves the list as {a5, m5new}. The key string and the returned index are internal details. The replace step already shows the matching rule: m5new has the same slot and date as m5, at 08:00, and it takes m5's place. So I drop the readingOf and find checks rather than keep two views of one rule. Whether those helpers should stay public needs a look elsewhere.

In their place I add a short comment saying what the test proves. The same slot and date is found whatever the time and replaced in place. Another slot or date is appended in order. The test keeps pinning the Replaced result and the exact list afterwards. The unusual starting order {a5, m5} must stay intact after the replace. The rest of the test probably covers the append case with m2 and m1, and I should confirm it does before relying on it.